When unpacking a raw image whose pixel format carries transparency, such as an LVGL image with an alpha channel, the Windows build can only write a PNG from 24-bit BGR rows, so the alpha is thrown away. The Qt build needs to write alpha too. What is wanted is a way for the Windows build to write a PNG that keeps a per-pixel alpha channel from straight-alpha BGRA pixels, given top row first with no padding. Existing opaque BMP-to-PNG output must keep working exactly as it does now.

Today encode_png in this Windows codec file creates a WIC imaging factory and a PNG encoder on a memory stream. It sets the frame to GUID_WICPixelFormat24bppBGR and refuses if WIC negotiates any other format. It then writes one row per WritePixels call, top row first. For bottom-up input it counts rows from the end, and it reads width * 3 bytes from each stride-spaced row. It cannot take four-channel pixels. The new format conversion path decodes raw and LVGL data into BgraQuad values and may want a PNG that keeps alpha, so the shared header needs a second entry point, encode_png_with_alpha. The Qt twin file also needs its own version of it.

I could copy the whole WIC sequence into a second function, but almost all of it would repeat: the factory, stream, encoder, frame, property bag, commit and HGLOBAL read-back. Instead I will move the body into a file-local helper inside an anonymous namespace. It takes a raw byte pointer, a size_t stride, the row byte count and the wanted WIC pixel format. encode_png becomes a thin call with width * 3 and 24bppBGR. encode_png_with_alpha passes the quads reinterpreted as bytes, a stride of width * 4, bottom_up false and GUID_WICPixelFormat32bppBGRA. That format is straight alpha, which matches the header's promise. I keep the check that SetPixelFormat hands back exactly the requested GUID, so WIC cannot quietly substitute a different layout. The reinterpret_cast relies on BgraQuad being four bytes in blue, green, red, alpha order. The static_assert on its size backs that up, and I should still check that the member order matches.

Edge cases: the stride is now size_t for the quad path, so WritePixels needs an explicit cast to UINT. The row offset is computed in size_t, so large images do not overflow that multiplication. width * 4 is still 32-bit arithmetic, as width * 3 already was. A zero-height image writes no rows and commits an empty frame, the same as before.

Tests should pin down a few things. encode_png should produce the same output as before for bottom-up and top-down BGR input. A PNG from encode_png_with_alpha should decode back to the same BGRA values, including fully transparent and half-transparent pixels, with the colour left straight and not premultiplied. Row order should come out upright. It would also help to compare the WIC and Qt outputs on the same quads after decoding.